The command line is about to choose its language from the machine's locale. When it does, the test suite will fail on machines set to Vietnamese or Chinese, because the tests expect the programs' original English output. The tests must pass the same way on any machine's locale. The tests of the language choice itself still need a way to set the locale variables the started programs see.

RunMorvinpc starts the command-line program and captures its stdout and stderr into files in the work directory. The child inherits the test process's environment. Once CommandLineLanguage picks the language from the first non-empty of LC_ALL, LC_MESSAGES and LANG, any developer's locale leaks into the child. Expected English texts would then mismatch. On Windows, with none of those variables set, the interface language decides instead, so even an empty environment is not neutral there.

I will register a gtest global environment whose SetUp sets LC_ALL=C. That runs once, before any test, in every test program that links this helper. I prefer this to passing a locale in each spawn, because the language tests need to override it. I am adding SetProgramEnvironment for that. It wraps SetEnvironmentVariableA on Windows, which CreateProcessW hands to the child, and setenv/unsetenv elsewhere, where nullptr means remove. Language tests that change these variables should restore LC_ALL=C afterwards, or later tests will inherit their locale. A test should run the CLI under a foreign LANG and confirm it still prints English.